Firmware version numbers are read from text in one place and written back as dotted text in another, and the two are built separately. Printing a version could stop agreeing with how it is parsed. Formatting should live beside parsing, and a test should prove the two match.

Right now FirmwareAboveText formats by hand. It takes number + 1, turns it into digits, and puts dots between them only when there are exactly three digits. FirmwareVersionNumber parses version text somewhere else, so nothing ties the two together. I want a general FirmwareVersionText(int) in the version module, next to the parser, using the same rule: three digits become "d.d.d", and anything else is returned as its plain digits. FirmwareAboveText then becomes FirmwareVersionText(number + 1). Callers keep the name they already use, and the formatting rule is written only once.

The test needs to pin down both directions of the rule. 104 should give "1.0.4", and a two-digit value such as 42 should come back as "42" with no dots. Then, for every number from 100 through 999, FirmwareVersionNumber(FirmwareVersionText(n)) should equal n. That covers internal zeros and both ends of the three-digit range. Numbers outside three digits do not round-trip as versions, so the loop stays within that range.